The sound tool's pack command builds a bank without checking it against what the game accepts. If a clip uses a format the game cannot play, such as 24 bits a sample, or the whole bank is over the size the game loads, the tool writes the file anyway. The problem only shows up later, when the game refuses it. Pack should refuse such a bank. It should name the offending clip or file, say why, exit with an error, and write nothing. The tool should also report failures the same way the game and the other tools do.

Today pack reads each WAV named in the index. It turns the fmt bytes into a WaveFormat with waveFormatFromBytes, takes the sample data with wavData, and collects the clips. It then builds the bank with soundBankBytes, copies the header line in, and writes the file. None of that looks at whether the game can play a clip. The game's own limits live in platform code: what the mixer accepts, and how large a bank it will load. So a bank with an unplayable clip, or an oversized one, is built without complaint.

The platform code already says which clips the mixer refuses, so I would rather ask it than write a second list of allowed formats in the tool. A second list would drift as soon as the game's rules change. For each clip I pass the format and the data length to the platform's clipRefusal. The length is clamped to UINT32_MAX so the narrowing cast cannot wrap. Any reason it gives becomes an error naming the WAV file. After soundBankBytes I compare the bank size with kMaxSoundBankBytes and refuse with the limit in the message. Both checks throw before writeOrThrow, so a refused pack leaves no output file behind.

While I'm here, main turns into runTool inside the anonymous namespace, and the real main hands it to platform::runMain, the same as the other tools. The caught exception is printed through failureText, not e.what(). The checks themselves still return 1, as today. The sprite, forge, sim and game entry points change to match.

The test should build a one-clip bank at 24 bits a sample, with a WaveFormat of 1 channel, 22050 Hz, block 3 and 24 bits. Unpack should succeed. Repacking should exit 1, and the output file must not exist. The size limit probably deserves a test of its own if a big enough bank is cheap to build.